When the rollover runs against SQL Server, it inserts the new financial year, reads back the number the server gave that row, and then marks every other row inactive by that number. The number it reads back is trusted as is. If it is missing, if it is the loaded active year's own number, or if it names some other row (for example one a trigger inserted), the wrong row stays active and the rest are switched off. The rollover should only deactivate rows when the number clearly names the year it just wrote. Otherwise it should change nothing and tell the user so.

Today on SQL Server the rollover sends its insert, runs `RolloverStatements::IdentityQuery` to get the new SessionID, and then writes "Update FinancialYear  Set IsActive='False' Where SessionID <>" followed by that number, before committing. The existing test `WhenTheServerNumbersTheRowTheRowItMadeIsTheOneKeptActive` pins that order. Nothing checks that the number really belongs to the row just inserted. An identity query can hand back nothing. It can also hand back a value produced by another insert in the same session, such as a trigger writing elsewhere. If so, the update keeps a stranger row active and deactivates the year the user just created. That is a silent corruption of which year is current.

The fix is to confirm the number before acting on it. I want a second read, `RolloverStatements::tagQuery(id)`, that fetches the tag of the row with that SessionID. The rollover then compares it with the tag it built for the new year ("/21-22" in the happy-path test). The loaded year's SessionID is the obvious thing to compare against, but that only catches one of the bad cases. A number that names a third row would still get through. Checking the tag answers the real question, "is this the row I wrote?", and covers all three cases. When the identity comes back empty, there is nothing to look up, so it fails straight away.

On failure the rollover must roll back, never commit, and write no "Update FinancialYear" statement at all. It returns -1, sets `CommandOutcome::Failed`, and shows "The new Financial Year's number could not be read back.\r\nNothing Updated." as the last message. The happy path has to change too. The existing test now needs a fake result for the tag query on "17", otherwise the new check would reject it.

The parameterised test `RolloverIdentity` should cover three answers. First, an empty identity, where no tag lookup is faked. Second, "2" whose tag is "/20-21", the loaded year. Third, "1" whose tag is "/19-20", another row. For each it asserts the return code, the outcome, a final "rollback", no "commit", no Update FinancialYear text in the calls, and the exact message. Naming each instance keeps failures readable.